The C++ API passes image types around as bare integers with a few kSlideEntry-style constants, and it has no versioning. As a result, callers can mix types up and nothing can be changed incompatibly later. Library entry types should be a real typed enumeration, and the whole API should sit in a versioned namespace so that a later incompatible version can live beside it.

In this file, drawEntry compares entry.type against the integer constants kSlideEntry and kBitmapEntry. If the type is neither a slide nor a bitmap, it falls back to imageTypeName and then to "image type %1" with the raw value. Once the header turns the type into the scoped enum ImageType, those comparisons have to name ImageType::Slide and ImageType::Bitmap. The fallback has to cast to quint16 before calling arg(), because a scoped enum does not convert implicitly. A stored entry can still hold any 16-bit code. The cast keeps the unknown-type message printing the same number it printed before, and imageTypeName already returns nullptr for values outside the three named types.

Everything here must also move inside inline namespace v1, matching the header. Otherwise the definitions would land in lv rather than lv::v1, and they would not match the declarations. Callers keep writing lv:: because the namespace is inline. The tool's typeWord and fileNameFor, together with the library writer and guessImageType, change in the same way. A test should check that an out-of-range type still yields "image type N".